In the large-icon view of the list widget, item captions get cut off with an ellipsis, even though word wrap is on. Long names should wrap and show in full under each icon, so users can tell items apart. Other view styles should keep their current single-line, elided captions.

At present ShowStyle sets up the kIcon case with a grid of 96 by 72 and word wrap on. The view keeps its default elide mode, though, so a caption that still does not fit after wrapping is cut with an ellipsis. The cell is also too small to hold more than about a line of text under a 32-pixel icon. I plan to widen and heighten the grid to 100 by 84 and set the elide mode to Qt::ElideNone for kIcon only, so full names wrap across lines. A very long unbroken word can still spill past the cell, and that is acceptable.

Because the widget is reused across styles, any setting I change for kIcon has to be put back afterwards. So after the switch I set Qt::ElideRight for every other style. I also set uniform item sizes only for kList, where captions run down a single column. Rows and icon grids have captions of different widths, and forcing one size on them would clip those captions again. A test should switch from kIcon to another style and back, and check the elide mode each time.